The X11 tests never show that the key configuration tool can be used from the keyboard alone. A user without a pointer should be able to put a single key on key 1, record a new macro on key 3 and download both to the keypad, using only Tab, Enter, Space, arrows and a held Escape. Those steps should be checked end to end on the X server, down to the keypad's memory. Separately, the held-key test claims to hold "however busy the machine is", but nothing makes the machine busy while it runs, so the claim is never tested.

The held-key test today opens a macro editor and records three holds of "w", each three seconds long. It then stores and saves, and expects one press and one release per hold. Its comment says this holds however busy the machine is. The load is only whatever the host happens to carry, though. The auto-repeat release/press pairs with one time stamp are what Qt may fail to recognise, and that failure is most likely when the event loop falls behind. So the test has to create the load itself. I will use the shared helper that starts busy processes, which the Wayland test now uses too. I open it in a scope around the three holds only, so the store, save and byte checks afterwards run on a quiet machine. I assert that four processes are running, because a helper that silently started none would make the test pass for the wrong reason.

The larger gap is keyboard-only use. The unit tests now pin the pieces one at a time. A menu opened from the keyboard has "Single Key..." current. Tab runs through keys 1 to 15, then Loading, then the tool bar. Enter presses the focused button. None of that shows the whole path working against a real X server with real key events. I want one test that sends no pointer event at all and ends by checking the downloaded bytes.

There is no window manager under Xvfb, so new dialogs do not take the focus by themselves. I give each window the focus explicitly with "xdotool windowfocus --sync", as a window manager would. I do not click to focus, because a click would break the point of the test. Escape is held for 2600 ms so that it passes the way out of the capture while the key is repeating. That matches the existing held-Escape test. Then a plain Return has to press OK, and I assert that the dialog is gone.

The key steps follow the focus order the unit test fixes. Key 1 starts focused, so two Returns open its menu and choose Single Key. Space presses Rec, then q, the held Escape, and Return. For key 3, Tab twice, Return, Down to New Macro..., Return. Then I type the name "Walk", press Shift+Tab three times back to Rec, Space, and w and a. After that come the held Escape and Return. For Loading I press Tab thirteen times from key 3, which passes the twelve keys after it, then Return. Using `--delay` between keys keeps the X server and Qt from merging or dropping events.

For the expected keypad memory I build 768 zero bytes and place fifteen 34-byte actions in them. Keys 1 to 7 start at offset 4, keys 8 to 14 at 260, and key 15 at 516. Key 1 holds the Q single key with the 0xA3 marker. Key 3 holds the w and a press/release macro with 0xA0. Every other key holds an empty action with 0xA0. I wait up to 30 seconds for the file. On a mismatch I print both hex dumps, because a wrong focus step usually shows up as bytes on the wrong key.

The file header should mention the new keyboard-only test. The busy-machine comment should say that four busy processes share the cores. The test also needs the BusyProcesses include. The weak spots are timing and focus. If a step lands on the wrong widget, the later assertions on dialogs closing catch it early, before the byte comparison.